The board panel polls the simulated board about thirty times a second, even while the board sits idle with nothing that could change its pins, such as a program spinning in a branch-to-self. When the board is run in real time, it should be able to sleep at rest. The panel should stop polling once the board rests and resume as soon as something gives the board work. When it refreshes, it should redraw only when what it shows has actually changed.

Today the constructor connects the refresh timer's timeout straight to `rafraichir`, and the timer never stops. Every period the panel reads port levels and outputs and redraws every LED and switch, whether or not anything moved. With a real-time pacer, each of those reads probably makes the board catch up to the present, so the poll keeps waking a board that could otherwise sleep. The board control now offers `auRepos()` and an activity callback, `setSuiviActivite`. I'll route the timer through a `tick` that refreshes and then stops the timer when the board is at rest. A `suivre` hook, registered in the constructor, restarts the timer and refreshes at once when the board reports activity. It does nothing if the timer is already running. The destructor must clear that callback, or the board would call into a dead panel.

In `rafraichir` I'll keep the last shown levels of A, B and C and the outputs of A and C in a small array, starting at -1 so the first read always draws. If a read matches it, the redraw is skipped. `suitLaCarte()` exposes whether the timer runs, so a test can pin the behaviour down. While the board is busy, the panel follows it. After it settles into a BRA-to-self, the panel stops within a timeout. An IRQ press after a long pause must bring the cycle count up to the present, wake the board and restart the panel.